The erase-method module currently holds dialog radio-button ids and a chunk-size constant that belong elsewhere. The chunk size is also defined a second time in another file. The methods module should describe only the nine erase methods, so the erase core stays independent of windows and has one chunk size.

Today the methods header declares kEraseMethodCount, the radio range starting at kFirstMethodRadioId (1055 to 1063, one per method), kChunkBytes as a 16384-byte uint64_t with kChunkSectors of 32, and MethodFromRadioId. That function returns false outside the range and otherwise maps an id to its method. The erase writer claims to know no windows, yet it includes a header that knows dialog ids. The pattern code keeps a private kChunkBytes of 16384 as size_t, so two definitions of different types could drift apart. I am keeping kEraseMethodCount and noting that EraseMethod runs from 0 to count minus one.

I am removing the radio mapping here instead of keeping it as a thin wrapper. The dialog is the code that owns control ids, so the mapping should live there. I need to check every caller of MethodFromRadioId and move it, keeping its out-of-range refusal. The chunk size should have one definition that both the pattern code and the writer share. The writer header now pulls in the patterns header, so that is probably where the shared definition goes. Tests should pin the ids at 1054, 1055, 1063 and 1064 wherever the mapping moves, check that MethodInfo covers 0 to 8, and check that chunk-aligned pattern phase is unchanged.